The .xls reader gives every Boolean cell as a number: TRUE comes back as the Double 1 and FALSE as the Double 0. The .xlsx reader gives the same cells as Booleans. So one workbook yields different values depending on how it was saved, and a TRUE cannot be told apart from a real 1. Booleans from .xls should read as Booleans, whether they are plain cells or cached formula results, in both BIFF5 and BIFF8. Error cells must stay errors. Workbooks whose cells this reader cannot read should fail with a clear message, never quietly drop those cells.

Today a BOOLERR record is handled by calling PutBoolErr with the flag byte at offset 7 and the value byte at offset 6. The tests expect the resulting cells to show as "Double:1" and "Double:0", and a comment in the test calls this "booleans as the numbers 1 and 0". So the Boolean branch probably stores a number, while the error branch already stores an error: the tests show "Error:2007" and "Error:2042" for those. Boolean results of formulas end up as Double:1 too. Examples are Value(7, 4) in the independent-writer test, Value(7, 3) in the BIFF5 test, and the third item in the expected string of the record-layout test. So the number either comes from the same helper or from a separate formula-result path that needs its own look.

The cause is simply that the cell model has a Boolean kind, since Show prints "Boolean:True", but the .xls path never uses it. I want the Boolean branch to produce a Boolean value, with True for nonzero and False for zero. I also want the formula cached-result path to do the same for its Boolean case. One alternative is to keep numbers here and let consumers guess from the number format, but that is just the ambiguity I want gone. I will also note in the file header that a Boolean reads as a Boolean, as from .xlsx, so nobody reintroduces the numbers.

While I am in the cell dispatch, two neighbouring gaps lose data without any notice. First, some writers still give FORMULA the Excel 3.0 and 4.0 numbers, 0x0206 and 0x0406, inside BIFF5 and BIFF8 workbooks. Those records are probably passed over today, so their cells vanish. The layout is the workbook's own, so I will read kFormula3 and kFormula4 through the same branch as kFormula. I will also make RecordName call them "FORMULA" so that error messages stay readable. Second, Excel 2.x cell records (BLANK, INTEGER, NUMBER, LABEL, BOOLERR, STRING at 0x0001–0x0005 and 0x0007) use a layout no later version shares. No later version reuses these numbers, so seeing one is unambiguous. Trying to parse them would add a whole second format. Skipping them loses cells. So I will fail, naming the record and its byte offset, and suggest saving as .xlsx. The check goes at the top of SheetCells::Record, before the fixed-length check.

There are some edge cases. A Boolean whose value byte is something other than 0 or 1 should still count as True if nonzero, which matches the old 1-or-0 reading. Error cells must not change: their codes still show as Error:2007 and so on. The new formula numbers must also go through the same length and minimum-size rules as FORMULA. The length switch near the end includes kBoolErr and probably kFormula, so it needs a look to see whether the new numbers belong there too.

Every test that pinned the old numbers has to move to Boolean:True or Boolean:False. That covers the independent-writer workbook, the BIFF5 workbook, the padding test and the expected string in the record-layout test, which runs under both BIFF5 and BIFF8. Other files that compare .xls output against .xlsx output, or that consume these values, may also have expected numbers and still need checking.

The tests should pin down several things. Plain BOOLERR Booleans and Boolean formula results read as Booleans in both BIFF versions. Padded BOOLERR records still read correctly. Error values stay errors. A FORMULA under 0x0206 or 0x0406 reads like one under its usual number. A BIFF2 cell record inside a sheet is refused with a message naming it, not skipped.